The data-browser test suite includes a case that browses a sample Access database (northwind-jet4.mdb). That case depends on an external sample file and is skipped when the file is absent. It also tests how an Access file is shared between the list's worker and the record linking, which is a data-layer concern rather than browser behaviour. The browser suite should cover only the browser and run the same way whether or not sample databases are present. Any Access-specific coverage that is still wanted belongs with the database tests.

Today `accessDatabaseIsBrowsedLikeAnyOther` skips through `VM_SKIP_IF(missingSample(...))` when the sample is missing. Otherwise it closes the project and points `ProjectSettings` at the sample's `Employees` table keyed on `EmployeeID`, with no photo or sign field. It then opens the browser and checks that `records()` has 9 rows and an empty `loadError()`. Clicking row 3 should show key "4" and LastName "Peacock". The test mixes two things: browser navigation, which the other cases already cover against the project's normal tables, and the sharing of one copy of the Access file between the worker and the linking, which says nothing about the form. Because of the sample dependency, the suite's outcome varies with what is installed.

I am removing the whole case rather than reducing it to the navigation steps, since those steps would only repeat `projectConfiguredAnewIsReadAgain` and the tests before it. The slot declaration under `private Q_SLOTS` has to go with the definition, or moc and the linker will fail. The `support/Samples.h` include was probably there only for `missingSample` and `samplePath`. Before dropping it I need to confirm nothing else in the file calls those helpers.

The tail of `projectConfiguredAnewIsReadAgain`, its final `QVERIFY2` on `m_dialogs.messages`, must stay as it is, since the two functions sit next to each other. Build files or sample-fetching rules that exist only for this suite still need a look. If the shared-file behaviour should keep its coverage, it belongs in the database-layer tests. After the removal, the remaining browser cases should pass unchanged with no sample databases present.